The sweep's stack-size test runs on a 64 KB stack everywhere except on systems with 64 KB pages, where it uses twice PTHREAD_STACK_MIN. That doubling exists only because clang's AArch64 build of the sweep overflows a 128 KB stack while GCC's does not. The sweep should fit in the system's least permitted stack with either compiler, so the test can hold it to that limit again.

Today the test in SweepAllocation.RunsOnA64KilobyteStack sets its worker stack to the larger of 64 KB and twice PTHREAD_STACK_MIN. The comment blames clang on AArch64. The likely cause is lanes_plane. When its template is instantiated without Given, it keeps a kChunkBytes array, own, on its frame, which the new comment puts at 128 KB. Clang inlines those copies into the caller and merges their frames, so that array ends up on the sweep's small worker stacks. GCC apparently keeps the frames apart.

Relaxing the test hides a real regression on the sweep's worker stacks, so I would rather fix the code. I mark lanes_plane noinline through a new LF_NOINLINE macro, which is empty on compilers without the attribute, and explain why in its comment. I keep the array in the function, because the bins gain from living in memory the compiler knows no other store can reach. Then the test goes back to the larger of 64 KB and PTHREAD_STACK_MIN. On 64 KB-page AArch64 that minimum is 128 KB. The test should pin down that a clang build passes at exactly that size.